Pressing Tab into a set of radio buttons in the sort windows can land focus on a button that is not the chosen one. A keyboard user who then presses Space silently changes the setting. Tab should land on the checked option, as native toolkits do, or on the first option if none is checked. Clicking any option should still work.

Today every radio button in these groups takes the default focus policy, so each one is a Tab stop. Tabbing walks onto whichever button comes next in order, and Space there checks it. The clash-policy group in buildResultGroup is one case, and so are the date-kind, picture-dimension, window-kind and move/copy pairs. I am declaring a shared helper, tabToCheckedButton, in this header beside the clash-code helpers. Callers pass it a QList of buttons, which is why the QList include is needed. A button group's buttons() list feeds it directly, and so does an initializer list of two buttons. The helper gives StrongFocus to the checked button, or to every button while none is checked, and ClickFocus to the rest. It recomputes this on each toggled signal, so clicks keep working and the Tab stop follows the selection.

I chose focus policies over an event filter or a reordered tab chain. That choice keeps this a single call per group, and the toggled signal covers changes made from code, such as checkClashCode. Arrow-key movement between buttons probably needs a check so it still works with the ClickFocus buttons. A test should check that only the checked button has StrongFocus after construction, after setChecked, and after a click. It should also check that every button is a Tab stop while none is checked.